The landscape scene's sea animates by the wall-clock time between rendered frames. So the water's cross-fade depends on the frame rate and on when frames happen to be drawn. A headless capture and a live run of the piece show different water at the same moment. The sea should advance on the piece's fixed timeline, so that every run shows the same water at a given music time.

Right now CCamRecord::Render reads timeGetTime on every frame and stores the gap since lastTime in frameDt. DrawSea then passes that gap to AdvanceSea, which grows interp by dt / 200 and moves to the next layer once interp passes 1. The cross-fade therefore follows however long frames actually took. A slow capture, a fast display and a stalled first frame each produce a different sea. The comment in Render even claims it runs "on the piece's clock", but timeGetTime is the machine's clock. The other scenes are moving onto the handler's fixed-rate ticks, which RunTicks drives from the track's sample position. The vortex already steps its state per tick, and the metaball steps its boost per tick.

I'll give CCamRecord a Tick override that calls AdvanceSea with 1000 / kTickRate milliseconds. The frameDt and lastTime bookkeeping goes away, and so does the call in DrawSea, which then only reads layer and interp. I considered feeding Render the music time in place of the wall clock. That is not enough, because the fade still steps once per frame, and the layer wrap accumulates differently with different frame gaps. Fixed steps make the state a function of how many ticks have run. The frameDt and lastTime members probably need removing from the header. A test should run a known number of ticks and check layer and interp, and the existing AdvanceSea wrap test still applies.